Every message the tool prints, errors included, goes to standard output. Errors and the lines that explain them should go to standard error, and everything else should stay on standard output. That lets scripts separate failures from normal output. It also lets the document itself be written to standard output without being mixed with diagnostics.

Right now CMessageWriter::ComposeAndWrite builds the labelled line and calls Write(line) with nothing else. A derived console can't tell an error from an info line, so everything lands on one stream. I'll pass a StandardStream along to Write. It will be StandardStream::Error when the kind is MSG_ERROR and Output otherwise. The base Write still discards the text. CBaseConsole's override, ComposingWriter and QuietConsole in the tests all need the new signature. The platform writer needs to pick the handle by stream.

Some follow-up lines belong to an error but have no label: advice on what to do, or a script's error listing. They are printed today through info or verbatim calls, so they would go to stdout and be split from their error. I'll add PrintErrorNote and PrintErrorVerbatim, which use MSG_ERROR with MSG_NO_LABEL. Routing by kind keeps the decision in one place and avoids a separate flag. Callers that print such notes still need a look to switch over. CBaseConsole probably has to track the last stream so blank-line separators don't land on the wrong side. A test should check that error and note text reach standard error while info stays on standard output.